The map window tests set up everything on their own: they make a demo card once per test program, delete one recording's GPS file from it, open a silent main window, and carry their own copies of the usual control-finding and clicking helpers. The playback and full-screen window tests repeat much the same code. I want the map tests to use the shared window test fixture like the others, keeping their card of three two-second recordings with the second one missing its GPS file. Each test should get a fresh copy of that card, and it should fail loudly if the file cannot be removed.

Today `MapWindow` derives straight from `::testing::Test`. In `SetUpTestSuite` it runs the program named by `KARVENNA_DEMOCARD` into a `QTemporaryDir`, asking for one day, three recordings per day, two seconds each, at 64x48 and 10 fps. It then lists the `*.gps` files by name and removes the second one without checking the result. `SetUp` builds a `MainWindow` on that card with a `FakeDriveProvider`, a `NullAudioOutput` factory and a callback returning false. It shows the window and waits for the file list to hold three items. The fixture also defines its own `Control`, `List` and `Click`, and `OpenPaused` double-clicks a row using the list's visual rect.

The playback and full-screen fixtures carry near-identical copies of this. The shared `CardWindowFixture` can only make one fixed card of ten three-second recordings and copy it per test, so the map tests cannot use it as it stands. The fix is to let the shared fixture take a setup describing which card to use and the democard arguments. The map, playback and full-screen tests can then each say what they need and drop their duplicated window code. For the map tests that means three recordings per day, two seconds each, and the size and fps left at their defaults, which match what the tests pass now.

The map tests change the card, so they need `CopyOfMadeCard` and not the shared `MadeCard`. Each test removes a GPS file, and with a shared card the second test would find that file already gone. With a copy per test, the removal moves from suite setup into `SetUp`, and it has to happen before the base `SetUp` opens the window. The start-up scan must find the card with the file already missing, as it did before. So I remove the file first and then call `CardWindowFixture::SetUp()`. I also assert that exactly three GPS files exist and that `QFile::remove` succeeds. The old code would have silently tested the wrong thing if either went wrong.

The path is built as `CardRoot() + "Recordings"`, so I am relying on `CardRoot()` ending in a separator. I need to confirm that in the fixture. Picking `gps[1]` from a name-sorted listing keeps it deterministic that the second recording is the one without telemetry, as the comment says. The base fixture's `OpenWindow` builds the window with the same offline callback the map test used. For made cards it asserts that the list holds `days * perDay` items, so the old wait for three rows is still covered. Recordings with no .gps file still count as rows, as they did before.

Everything the map fixture stops defining has to come from the shared fixture. That covers `Control`, `List`, `Click`, `DoubleClickRow`, `State` and the `window` member. `OpenPaused` then reads simply as double-clicking the row, clicking play/pause and asserting `State()` is paused. The includes for `MainWindow`, `FakeDriveProvider`, `FileListView`, `NullAudioOutput`, `DoubleClick`, `FindControl`, QDir, QFile, QProcess, QTemporaryDir, QTest and gtest should come in through the fixture header. The fixture's `TearDown` resets the window before the copied card goes away, which matters because the window holds the card open.

No new test is needed. The existing map tests, such as the one walking the pane and the enlarged map, should pass unchanged against the per-test card. The new assertions pin down the card's precondition: three GPS files before removal, and a removal that actually happens.